Log messages across the engine are written by hand with `LogMgr::get()->tracef_warning` or `tracef_error`, and each call formats its own "morva::Class - " prefix. The format is drifting from file to file. I want the level, prefix and message built in one consistent way so output stays uniform.

In the light code, `format_uniform_name` emits its warning by calling `LogMgr::get()->tracef_warning` directly. The source tag "morva::Light::bind() - " is glued onto the front of the message text. The other modules do the same, and the GPU program code even keeps a local `log()` wrapper for it. So the separator and layout live in more than a dozen literals. I would rather route everything through a shared internal helper that takes a level, an optional source tag and a printf-style message. Making the source a separate argument means the " - " joining is done once. Call sites that build their own prefix, like GPU program messages that embed the program name, can pass no source at all.

The arguments here (`%.32s`, `%u`, `%zu` with `kUniformNameSize - 1`) must pass through unchanged. The helper therefore needs to forward varargs faithfully. Its formatting should probably be checked by the compiler with format attributes.

The light file needs the new internal header. The model, texture, material, texture-manager and GPU program files get the same treatment. A test should check that a warning with a source tag comes out as "morva::Light::bind() - uniform name ..." at warning level. It should also check that a null source produces the message with no prefix.